Writing a new task file from the template and printing a task file as it would be saved both need a complete runner today, with its page engine and result sinks, only to read or write a handful of parameters. The command line's `new` and `show` each repeat that load-and-save logic, apart from the window's own file commands. The window and the command line should share one way to write a fresh task file and to render a saved task as text. Warnings from the template should still be recorded somewhere. A log that cannot be written must never stop the file from being written.

Right now the window's Save calls `m_tasks.Runner().SaveParam`, and SaveAs calls it and then `LoadParam`, so the task's parameters live inside the runner. The command line copies that pattern. `RunNew` builds a `TURLExtractor`, loads `TemplateFile()` if it exists and saves it to the target. `RunShow` builds another one, attaches a small `TRunListener` struct so warnings reach its error stream, calls `LoadParam`, runs `WriteTaskKeys` into a `TIniFile` and prints `ini.Text()`. All of it just reads and writes parameters, yet each command builds the whole runner.

The task state is moving out of the runner into its own `TLoadedTask`. That class takes a warn callback, owns `LoadParam`/`SaveParam`, and keeps the derived file names and link-table queries. The runner reaches it through `Task()`. Here, Save and SaveAs switch to `m_tasks.Runner().Task().SaveParam`, and SaveAs also to its `LoadParam`. The fresh-file branch of SaveAs keeps its remove-on-failure handling, and the reload that makes relative names count from the file's folder stays. The new-file and show logic needs no open task, so I put both in `TTaskFileCommands` as static helpers, `WriteNewTaskFile` and `SavedTaskText`. I put them there rather than leaving them in each CLI command because this class is already where `TemplateFile()` lives and where the window's file commands are. That way the window and the command line write the same file. The CLI commands then shrink to calling these helpers and no longer include the runner.

Edge cases. A missing template means the defaults get written. When `LoadParam` fails because the file does not exist, `SavedTaskText` returns `std::nullopt`, and `RunShow` keeps its "does not exist" message. Warnings in `show` go to the caller's callback. In `new` nobody is listening, so they go to `LogError`, and I catch any `std::exception` from the log so that a log failure does not stop `SaveParam`. Exceptions from `SaveParam` itself still reach `RunNew`, which catches `Exception`. The "Warning: file: …" prefix used to be added in the runner's `LoadParam`; it probably now happens inside `TLoadedTask`, which I still need to check.

Tests should pin down several things. `new` without a template writes a file whose shown text matches the defaults. `show` on a missing file returns nothing and exits 1. A task file with a bad key produces a warning on the given callback, not on stdout. Save still writes the file, and SaveAs still writes it and then reloads it, so that relative names count from the new folder.